The channel page tests check the banner's stored layout and title, but never what picture the banner actually shows. We want tests that pin down two outcomes: a banner with a null cover keeps the default placeholder picture at its expected size, and a hot-channel banner from the site configuration shows the real downloaded picture instead.

Today `PageDetailController::creatScrollV` starts an image load only when `_scrArr_Cover[0]` is a string. It passes `tk::Image::named(placeholder)` to `ImageLoader::shared().setImageWithURL` along with the URL. A null cover skips the load, so the picture should stay whatever the image view already holds. I want the load call to take only the view and the URL, and the comment to say plainly that no load starts for a null cover. That relies on the image view already holding the placeholder before this point, which I infer from the null-cover path and still need to confirm.

The tests are the real point. In `StoredLayoutsAfterLoads` I assert that `page->roundView()` exists and has exactly one entry in `imageViewArr()`. Its first subview must cast to `tk::ImageView`, its image must equal `tk::Image::named("rollpic_default")`, its frame must be `{0, 0, W, H * 185 / 568}`, and the title label must read "标题9001". The site test covers the other path. Its picture must be non-null and must differ from the placeholder, which shows that a real cover replaces it.